The first deal after the window opens, and any invalidation right after a rescale, copies the entire back buffer to the screen, even though the window's first paint already shows all of it. Later invalidations go the other way: they copy exactly what changed, which can be dozens of tiny rectangles, one per letter box. We want each invalidation to copy only a few rectangles, each a little larger than what changed. A fresh back buffer should count as already shown. Copy cost dominates how quick dealing feels, and the first press is the one players notice most.

Right now `openCanvas` and `redrawCanvas` set `unshown` to one rectangle covering the whole buffer, from `wholeBuffer()`. Until the first `canvasShown`, every `canvasUnshown` call therefore returns everything, so the first command after opening or rescaling repaints the full window. That copy is wasted, because the window's first paint (or the paint that follows a rescale) already shows the whole new buffer. In both places I will clear `unshown` instead and drop `wholeBuffer()`, which nothing else should need. I still need to check that a full paint really does follow both paths. If it does not, the screen could keep stale pixels.

The other cost is in `canvasUnshown` itself. It unions each unshown rect clipped to `within` into a QRegion, so scattered text turns into many small copies. One bounding rect would go too far, because it drags in large areas that did not change. So I will collect the non-empty intersections and join pairs greedily, merging two when the rectangle around them is at most twice the sum of their areas. I compute areas in qint64 so large rects cannot overflow. After a merge I reset `j` to `i` so the grown rectangle is tested again against the later ones. The merge is not fully closed, since earlier entries are not revisited, but that only leaves an extra rect now and then. The joined rects can overlap ones left unmerged, and QRegion will probably split those overlaps into bands. That is acceptable.

The header comments on `canvasUnshown` and `unshownPart`, and the comment in `invalidateRect`, need to say "a few rectangles" and that a new buffer counts as shown. The timing harness should measure the first deal right after idle preparation, before the repaint samples run. Otherwise those repaints would mark the buffer shown first. Tests should pin down three things: `unshown` is empty after open and after redraw, many nearby letter boxes collapse into a few rects, and two distant small rects stay separate.